The serial transfer tests need to keep up with the current behaviour of the send and receive windows, and they should be easier to diagnose when they fail. The pre-send check now gives each rejected character's code, for example "g" (0x67), so the expected question text has to match. A timed-out send or receive should report the window's status text instead of a bare mismatch. The scripted machine's flow-control dwells should still cause XOFF pauses, but they should not hold the line for most of the run and make the send slow or flaky.

The send test now waits up to 60 seconds for `window.result()` to equal `QDialog::Accepted`. If the transfer stalls or ends in an error, the only report is that one integer differs from another, and the status text is lost. That text already says what happened ("Sending File …", "Waiting for the machine", or an error). I will wait with `QTRY_VERIFY2_WITH_TIMEOUT` until `window.isSending()` becomes false, and pass `qPrintable(window.statusText())` as the message. After that I check the information dialog text and only then the accepted result. With that order, a failed send first shows which dialog appeared, which tells more than the result code.

The scripted flow currently dwells for 400 ms every 300 ms. Each hold lasts longer than the gap between holds, so the line is probably held nearly all the time and the 8000 empty rate barely matters. That makes the run slow and sensitive to timing. I considered making the timeouts longer, but that only hides the problem. I will instead dwell for 300 ms every 600 ms. The buffer is still small, so the machine should still send XOFF, and the later `counts().xoffs > 0` check keeps that behaviour required. The checks that the framed bytes start with the expected header and that `received()` matches `expected` stay as they are.

The lower-case check message now includes the character's hex code. The expected question therefore becomes "the lower-case letter \"g\" (0x67) is not accepted by the control." The rest of the text stays the same: the count line, the blank line and "Send the program anyway?". Because this is an exact string compare, it pins down the new wording, including the parentheses and the lower-case hex.

On the receive side, the window no longer sets its own listening message when it starts listening. It clears the status and lets the session report when the line is open. A receive test that times out waiting for `O1234.nc` should therefore print the status text, which now carries the session's state or error. I will use `QTRY_VERIFY2_WITH_TIMEOUT` with the status as the message and keep the 20-second limit. Other receive tests that expect the old listening text probably need a look too.